When a project is damaged so that its only user record is cut off inside the user GUID text, everything already read from that record is thrown away. In a solo project that record can only belong to the surveyor, so values read before the cut, such as the reference height, the measured position, the station id and the point pen, should be kept and applied. In a teamwork project the record could be anyone's, so it should still be left out. Losing sound data from a solo project on a partial save is the problem.

A user record is read field by field, and the user GUID text comes after the reference height. When the stream ends inside that GUID, the reader has no owner for what it read, so the partial record is dropped. The surveyor then loses the reference height and the other fields already read. I want the reader to be told who the sole record must belong to when that can be known. So `ProjectStream::ReadUsers` takes an optional `soleRecordOwner` and passes it to `fields_.userData.Read`. In a solo project the caller gives the surveyor's `GS::Guid()`. In teamwork it gives nothing, and the record stays left out. I don't want to guess an owner from the partial GUID text. A half-read GUID is not an identity, and in teamwork that guess could write one member's values into another member's record. The caller that builds the optional, and the reading of the list itself, still need a look so the rule applies only when the cut record is the list's only one.

The edge case is what the record holds before the GUID. The station records come later, so the station X and Y stay unread and must not be claimed. The reference height is read before the cut and should survive. For teamwork, the live state has to stay as it is. The list should then still hold one entry, which appears to be the current member's own, not the surveyor's.

For the damaged-project test, I add a case that cuts ten bytes into the zero GUID text and expects one user entry. I also split the survivor checks so the reference height is required of every case except the huge count. The station values are required only when the cut does not fall inside the GUID. A separate users test reads a hand-built stream, cut inside the GUID, once as solo and once as teamwork. It pins down that the read reports failure either way. Measured X, reference height, station id and pen are applied only in solo, and the lone entry's user is `GS::Guid()` in solo and the joined member's GUID in teamwork.